When another program holds the results database (a write of its own under way), the data list stops answering. A click on a column caption to sort, or an export, waits on the database with no sign of work and no way to stop it. The export's progress should appear at once, before any row is read, and its Cancel should answer while the read waits. A sort should say it is under way, and its Cancel should leave the previous order and sort indicator untouched. The operator must never face a frozen window.

Today the dialog's tests treat a sort as instant: they call sortByColumn on the table view and read the rows straight after. The export test, cancelledExportKeepsWholeLines, sets progressIntervalMs to 0, lets a Canceller press Cancel once the progress reaches 5, and expects the header plus five whole lines and the message "已取消,已导出 5 条". That test only proves cancelling between rows that can be read. It says nothing about a database that another connection has locked, which is the case the operator actually meets when a measurement is being stored.

The behaviour is moving so that sorting and exporting read on a connection of their own and the window keeps running meanwhile. The model now announces the end of a sort with sortFinished(bool), where true means the new order was applied. The dialog exposes its chosen rows through selection() instead of selectedTestIDs(). So every test that sorts must wait for that signal, and every use of selectedTestIDs() becomes selection().testIDs(). I'm adding a sortBy helper that spies on sortFinished, triggers the sort, and returns whether it finished applied. It checks the spy before waiting, because a sort that completes straight away may emit the signal before wait() would start. It also fails rather than hangs if nothing arrives within 30 seconds.

To reproduce the blocking, the test opens a second QSQLITE connection to the same file and runs BEGIN EXCLUSIVE. That is a real lock held by an independent connection, which is more honest than mocking the reader. The connection can be released early, and release() rolls back, closes and removes it so that a later sort can proceed. The destructor releases it too, so a failing test doesn't leave the file locked for the next one.

The export test replaces the old one. It sorts by name and chooses every row with 全选. It calls listed(dialog) before taking the lock, so the rows in view are already fetched and the check isn't muddied by the view's own reads. A zero-time single shot, queued before the export button is clicked, runs only if the window's event loop keeps turning while the export waits. It records the progress label, clicks Cancel, and frees the database. The test then pins the label "已导出0 条,共有数据：10 条" and the message "已取消,已导出 0 条". It checks that the file holds only the header line and that no progress dialog is still visible. If the export still blocked, the label would stay empty and the comparison would fail, not hang forever.

The sort test sets sortSignDelayMs to 0 so the progress appears without delay. It holds the database, starts a sort on column 3 and waits for the progress dialog with the label "正在排序,请等待...". Clicking Cancel must produce exactly one sortFinished(false). After release, the listed rows must equal those from before the sort. The header indicator must still read section 1, descending, so a cancelled sort doesn't leave a caption claiming an order that isn't shown. Then the same click, now unblocked, must sort, with "Name 0" first and the indicator on section 3.

The edge cases that matter are these: a cancel that arrives before any row is read, a signal emitted before anyone waits for it, and the indicator snapping back on cancel. The gallery harness probably needs the same held-database setup for its datalist-export and datalist-upload scenes, and that still needs a look.